The Convert, OCR and Import tool pages each carry their own copy of two things: the password prompt for protected PDFs, and the modal progress dialog that runs work on a worker thread with cancel support. The copies have already drifted apart. They tick at different rates, handle page totals differently, and treat an unreadable input differently. Any fix has to be made three times. The Convert page should keep its behaviour: the same prompt, the same cancellable progress with page labels and status updates, and the same outcomes for cancel, partial image output and errors. It should use one shared implementation of both pieces.

Today `ConvertPage::_run` does the whole job inline. It opens the document with `mu::open_document`. If `mu::needs_password` says the file is protected, it first tries `known_password(input)`, then loops on `PdfPasswordDialog` until the user gets it right (calling `remember_password`) or cancels. An `Error` while opening is swallowed on purpose, so the conversion itself reports the failure. After that it builds a `QProgressDialog` with no maximum, since the page count is unknown until `convert_pdf` first reports. It polls shared atomics on a 50 ms `QTimer`, pumps a local `QEventLoop` until a `QFutureWatcher<RunOutcome>` finishes, and sorts exceptions into `RunOutcome` inside the worker lambda.

The OCR and Import pages repeat nearly all of this with small differences, which is where the maintenance cost comes from. I'm pulling two helpers into a shared `app/progress_run.h`. The first, `ask_pdf_password`, returns an optional string: empty optional means the user cancelled, an empty string means no password is needed or the file couldn't be opened. That last case matches Convert's current "fail later with the converter's words" behaviour. The second, `run_with_progress`, takes a spec (object name, title, page-label function, per-tick callback, initial total) and a work function that receives a `ProgressReport`. It gives back whatever the work threw, as a `std::exception_ptr`.

I prefer returning an `exception_ptr` over making the helper generic over a result type like `RunOutcome`. Each page classifies its errors differently. Convert cares about `ImagesStoppedError`, whose `written()` count feeds the "images kept" message and whose `cancelled()` flag decides between cancel and error. So on the UI thread I rethrow the pointer and keep the existing catch order: `ImagesStoppedError`, then `CancelledError`, then `std::exception`. The work lambda writes the `ConvertResult` into a local captured by reference. That is fine because the helper blocks until the future finishes before returning. Convert passes a total of 0, since it learns the count from the first report. The helper's ticker then updates only once `count > 0`, which keeps the busy-indicator start.

I need to check a few edge cases. The helper builds the initial label by calling the label function with `(1, spec.total)`. With Convert's total of 0 that yields a "page 1 of 0" string before the first tick, where today the label shows the title. I should look at how that reads and decide whether the spec needs a separate initial label. The helper's tick also skips updates when `now == count`, where the old Convert code still updated at the end. So the final "n/n…" status line no longer comes from a tick, and that needs a look against the message shown after the run. At the end the helper sets the dialog to its maximum and closes it, which replaces the old `dialog.close()`. Cancel still works both through `wasCanceled()` polling and through the `canceled` signal.

Besides Convert, the OCR and Import pages switch to the same helpers. Their now-unused includes (QtConcurrent, QFutureWatcher, QTimer and so on) can probably be trimmed. OCR used to show a critical error when the file couldn't be opened and read the page count itself. With the shared prompt it will rely on the helper's reported total, and that change in its behaviour deserves a look.

A test should cover several things. A protected file with a remembered password converts without a prompt. Cancelling the password dialog aborts with no progress dialog. Cancelling mid-run yields the cancelled outcome. An image conversion that stops part way reports the kept-image count. An unreadable input surfaces the converter's error text. The progress dialog should still be findable by the object name `convert_progress`.